Zooming the preview of a program with very many arcs is slow and uses far more memory than it should. Every time the view changes, every arc's line pieces are built into a temporary list of floats and then copied into the graphics buffer, and fresh memory is requested each time. With a million pieces, every zoom pays for that extra copy and allocation. The arc pieces should go straight into the buffer's own storage, and that storage should be reused from one view to the next. The lines drawn must stay exactly as they are now.

Today `AppendArcLines` pushes each vertex onto a `std::vector<float>` through `AppendVertex`, three floats at a time. It walks `pieces` steps, where `pieces` is `std::max(segments, 1)` when the sweep is positive and 1 otherwise, and the last piece ends exactly at the end angle. The caller gathers all of this into one vector, which the line buffer then copies. To write into mapped buffer memory, the caller has to know the total number of lines before any writing starts, and the writer has to take a raw destination instead of a vector.

I will pull the piece count out into `LineCount`, built on `DrawnSweep(arc) > 0.0`, and use it both for counting in `CutArcs` and inside the writer. That way the size the caller reserves cannot drift from what gets written. The body's own `sweep` is probably `DrawnSweep(arc)`, but I need to confirm that so the two conditions agree. `WriteArcLines` will take a `float*`, fill `LineCount * 6` floats, and return the end pointer so the caller can chain arcs one after another. `AppendVertex` becomes `WriteVertex`, which also returns the advanced pointer. I will keep `AppendArcLines` as a thin wrapper that resizes the vector and writes into `data() + from`. Any existing callers and tests keep working, and there is still only one place that computes the points.

Edge cases: an arc with zero sweep, or with `segments` of zero or below, still produces exactly one line. The header needs the new declarations, and since `AppendArcLines` now calls `WriteArcLines`, which is defined after it, it relies on that header declaration. Other parts of the project also have to change: `CutArcs` must count first, and `CLineBuffer` needs a fill-in-place entry point. Tests should pin three things. First, `AppendArcLines` output is unchanged for typical, zero-sweep and non-positive-segment arcs. Second, `WriteArcLines` returns exactly `out + LineCount(arc, segments) * 6`. Third, the last vertex lies at the end angle.